When the FTP server vanishes while a file is being sent, the upload should end as a failure. It should not bring the whole program down. Tests need a way to make a running test server disappear partway through a large file so this case can be checked.

The test server helper starts the server as a QProcess and reads its port from the first output line. Its stop() works through process_, which is only usable from the owning thread. A test that wants the server gone in the middle of a STOR has a problem: the upload runs on the test thread and blocks inside the send, so the kill has to come from a second thread. QProcess is not thread-safe, but delivering a signal to a process id is. So I record pid_ from processId() right after start-up. I add a small method that sends SIGKILL to that pid, which needs <sys/types.h> and <csignal>.

The test itself probably limits the server's reads and uploads a large file so the client is still mid-send when the kill arrives. It then joins the killer thread after the upload returns. It should check that the upload reports a failure rather than completing, that a failure text is given, and that the process survives the broken pipe.